Building the shown text of coloured output with case-insensitive matching is slower than it should be for ordinary ASCII text. Every printed character takes the general folding path, which is built for surrogate pairs and pairs split by escape sequences. Plain ASCII should be folded quickly, with exactly the same result as today.

In `ColouredText::shownText`, a printed character is copied straight through only when `folding` is off. With folding on, every printed character, ASCII included, falls into the general code below, the part that deals with a pair split by a sequence. That code probably ends in `foldAt`, whose first branch handles `c < 0x80` by mapping 'A'–'Z' to lower case and returning 1. So ASCII already folds correctly. It just pays for the surrogate and sequence bookkeeping first.

I'll move the ASCII rule into a small helper, `foldAscii`, and call it from `foldAt` so the rule lives in one place. In `shownText`, printed characters below 0x80 will take the fast copy branch and be folded there when `folding` is on. Control characters other than the tab, and Delete, are never printed, so they don't reach that branch and keep their current handling. Surrogates are above 0x9F, so they still take the general path. A test should compare case-insensitive shown text for mixed ASCII, non-ASCII and surrogate input, including text interrupted by escape sequences, against what `fold()` produces.